The dashboard server only answers its own pages, assets, the event stream, ping/health and the UI toast/click posts. The panel also calls the bridge status and targets, the actions endpoint, settings, auto-green, tour narration and text-to-speech, AI-thread run-prompt and its status, and updater status. Today these get no handler here. They need to be routed so the panel's buttons and status views actually work.

The route tables in this file hold only the built-in pages and a few endpoints: the quick-actions page, the newbie-panel script, favicons, /events, /api/ping, /console and /health on GET, plus /ui/toast and /ui/click on POST. The handlers now exist in their own modules. There is the action dispatcher, with handle_action turning verbs like start, stop and tour into bridge tools. The workspace control proxy has handle_run_prompt, plus the prompt-status and updater-status handlers. Settings, targets/status, narration and TTS have their own modules too. Nothing connects these to paths yet, so I include their headers and add entries to kGetRoutes and kPostRoutes. I keep handlers in their modules rather than inlining logic here, so this file stays a plain routing table.

A few details matter. /settings is both a GET and a POST, so it goes in both tables with different handlers. /state is an alias for /api/status and shares handle_status. Narration is served under kNarrationPrefix with the prefix flag set, since it takes a trailing path. Every other entry is an exact match. A test should hit each new path and confirm the right handler answers. It should check that a prefixed narration path resolves, and that the proxied routes return the documented 503 when no control URL is configured, rather than a not-found.